Loading the sound file starts converting the sound effects to the device's rate on a background thread at once. That work overlaps the rest of start-up, competes with the main thread for a processor, and pushes back the moment the main window appears. The conversion should wait until start-up has got the window up, since no sound is asked for before then. A sound that is asked for before its conversion is done must still play correctly, so the wait has to end at once when a sound is wanted. Shutdown and reloading must keep working cleanly.

Right now LoadSoundFile reads and checks the file, then starts Decoder as a std::thread running DecodeSounds with the moved buffer and SoundDeviceRate(). That happens in the middle of start-up. Play and SoundSamples wait on ChunkDecoded until Pending[id] is cleared. FreeChunks sets StopDecoding, joins the thread and clears the chunks. The decoding is most of start-up's sound work, so it takes a processor from the main thread at the worst time. Start-up shows the window before anything asks for a sound, so the decoding can wait until then.

I'll keep the bytes and the rate in file-level Undecoded and UndecodedRate and start the thread later from a single StartDecoder function. When a QCoreApplication exists, LoadSoundFile posts a zero-delay QTimer::singleShot to the application, so the decoder starts on the next turn of the event loop, after start-up's own work, the window included. Without an application, for example in a tool or a test, it starts right away. A fixed delay would be a guess. A signal from the window would tie this code to the UI. The posted timer just works out as "once start-up has gone back to the loop".

The thread can now start from several places: the timer, Play and SoundSamples. Play and SoundSamples both call StartDecoder before they wait, so an early sound does not wait for a thread that was never started. A new StartLock guards Decoder and Undecoded, and StartDecoder returns when the thread is already joinable or nothing is left to decode. That makes repeat calls harmless. FreeChunks has to take the same lock around the stop and join and also drop Undecoded. Otherwise a timer left pending from an earlier load could start decoding stale bytes after the chunks were cleared. Even with the lock, a timer that fires after FreeChunks finds Undecoded empty and does nothing. Holding StartLock while joining is fine as long as DecodeSounds never takes StartLock, which I should check. The header comment needs to say the conversion runs from the next turn of the event loop. I'm also adding a resident-memory column and a "soundfont shared" step to the start-up trace so I can see the effect.

Tests should cover three cases. With no application, loading then SoundSamples returns converted samples. With an application but no event-loop turn yet, Play or SoundSamples still gets its samples, because it starts the decoder itself. Loading, then freeing before the timer fires, then running the loop starts nothing and leaves the chunks empty. Loading a second file after a free should decode the new bytes.